When a sheet is read, derived or summary columns such as "DYS385sum" can be mistaken for Y-STR loci. Only columns that really name a locus (DYS, DYF, GATA, YCAII and DXYS names in their usual forms) should be treated as markers, so that computed columns do not pollute the marker data.

Today the header offers locusKey, which turns a column title into a canonical key and maps the GATA aliases, for example GATAA71 to DYS460. It also offers titleWithoutCopy for split a/b columns. Nothing in it says whether a key actually names a locus, so callers probably accept any column that normalises. I am adding isLocusKey(std::string_view) to run on locusKey's output. It checks the known shapes: DYS followed by 2–4 digits with an optional I/II/III or one letter A–D; DYF, 3 digits, S1 and A–C; GATA, a letter and 1–3 digits; YCAII with A or B; and DXYS with digits and Y. I prefer a shape check to a fixed list of names, because a list would reject valid loci it does not yet include.

Tests should accept DYS19, DYS389II, DYS464C, DYF387S1A, GATAH4, YCAIIa and b after normalising, and DXYS156Y. They should reject DYS385sum, DYS1 and DYS12345. Callers that pick marker columns still need a look to use the new check, and that includes the sheet-reading code, which by default reads only the first worksheet.